A script can hold coordinates anywhere in the range of a double, and the preview does not cope with that. A drawing spanning roughly ±1e308, or one fitted or zoomed far from the origin, can make the preview hang while it draws the background grid, or fail when it paints. When a fitted drawing leaves the view beyond the allowed zoom range, the wheel stops working in both directions, so the user cannot zoom back. The preview should paint any such picture, fitted or zoomed, without hanging or crashing, and the wheel should always be able to zoom back towards the normal range.

The background grid walks a double counter `k` from `ceil(rect.left() / step)` while `k * step <= rect.right()`, adding one each time, and does the same vertically. Far from the origin, `k` can exceed the range where a double holds every integer. Then `++k` leaves it unchanged and the loop never ends. Even below that point, the number of lines is bounded only by the exposed rect divided by `step`. If the rect or the division overflows, or `ceil` returns a non-finite value, nothing stops the loop either.

I'll work out the number of lines up front: `floor((to - from) / step) + 1`. Then I loop an `int` over that count and derive each `k` from the starting `k0` plus the index, so the loop has a fixed length whatever the coordinates are. If `k0` isn't finite, or the count isn't strictly between 0 and 10000, I skip that axis entirely. An infinite span or a NaN fails the `count > 0 && count < 10000` test, so it is covered too. Dropping the grid in those extreme cases is better than drawing something wrong. The pen choice by `fmod(k, major)` stays as it is, and one small lambda serves both axes so the guard isn't written twice.

The wheel handler returns whenever the next scale falls below 1e-4 or above 1e6 pixels per mm. A huge drawing fitted into the view can already sit below 1e-4, and then every wheel step is refused, including the ones that zoom in. I'll apply each bound only in its own direction: refuse shrinking below 1e-4 and refuse growing past 1e6, so any step back towards the range still goes through.

In `ShowPicture`, the margin `room` is ten times the largest side. For a drawing near the limits of a double this overflows to infinity, and adjusting the scene rect by it produces a non-finite rect, which probably upsets painting. When `room`, or the sum of the drawing's size and twice `room`, isn't finite, I'll set `room` to zero. A drawing that large has no space beyond it anyway. Whether the view behaves when the drawing's own width is already infinite still needs a look.

The test should load a script with a wire from (-1e308, -1e308) to (1e308, 1e308), plus a circle and an arc whose coordinates differ only in high digits near 1e20. It should show and grab the window, then centre near 1e20, scale by 1e290 and grab again. Both grabs must return without hanging.